Several page-view tests depend on fixed sleeps. One waits 200 ms after building the view, another 300 ms after a guarded key or click. On a slow machine they can pass for the wrong reason, and on a fast one they waste time. They should wait for the event they actually mean.

In theEngineStartsWithTheFirstPage, the test calls View() and then sleeps 200 ms before checking that no engine process has appeared. The thing it wants to rule out is the view's own engine starting once the view is on screen. So the honest wait is QTest::qWaitForWindowExposed on the view, and with a QVERIFY around it a view that never shows fails the test instead of passing quietly. In the guard test, the 300 ms sleep is there so that any message a guard posts after its key or click gets a chance to arrive before the notice count and the visible menus are checked.

The guard's message comes from the event loop after the input, so a zero-timeout QTimer::singleShot fires after it. QTRY_VERIFY on a flag that the timer sets is therefore a deterministic wait. It is better than a longer sleep because it ends as soon as that later turn of the loop has run. The same idea probably applies to the browser test, which should wait on a second, still-living asker rather than on a clock.